GUI tests cannot control the messages and questions the main window's commands show. Editing commands go through their own global message hook, and the main window hard-wires the standard prompts. Tests should be able to start the full window with a fake prompter, so that messages are recorded and questions get scripted answers instead of real message boxes appearing.

Today the fixture's start() builds AppServices and then constructs TVireoMainForm from the services alone. Inside createControllers the form hands standardPrompts() straight to CsvExportCommand, and EditingCommands gets no prompter at all. Its messages go through a process-wide hook that tests have to set and reset. That global hook is fragile, and it doesn't reach other commands. I'd rather have one Prompts reference passed in at construction: the form keeps it and hands it to CSV export, editing and the tag editor. That means both main() entry points must now pass standardPrompts() explicitly.

For the fixture, I'll give start() an optional Prompts pointer that defaults to nullptr. Existing callers stay unchanged and get the standard message boxes. Tests that care pass a FakePrompts. A test should check that a rename shows nothing, and that undo records exactly one prompt in the fake's shown list.